A few lines in the organization tests and in the organization DTO mapping run past the project's column limit. The formatter or line-length check flags them, which clutters the output and hides real findings. These lines should be rewrapped to fit the limit. Test expectations, the log message text and runtime behaviour must stay exactly as they are.

This is a formatting pass only. In the test file, the `kSettingsNotObject` Expect initializer puts the status, code and the long Spanish message on one line that runs too wide. The `SameFixedAnswerForEveryCaller` expectation has a raw-string fragment that packs `category`, `override_forbidden` and `requires_role_at_least` into a single line that is also too wide. In `organization_to_dto`, the `logging::error` call keeps its message on the same line as `kLogTarget`, which has the same problem.

I break the Expect initializer after `"INVALID_FIELD",`. I split the raw string into two adjacent R"()" literals at the comma after `override_forbidden":false`. The compiler concatenates adjacent literals, so the serialized JSON being compared stays byte-for-byte the same. The log message moves onto its own line. Splitting the message string itself would also work, but that makes it harder to grep for, so I keep it whole. Nothing functional changes, so the existing tests should still pass.